When the temperature unit is switched between Celsius and Fahrenheit, the cloud and temperature graphs keep their already-stored points in the old unit. The same happens to the wind graph when the speed unit changes. Old and new points then share an axis at different scales. All stored graph points should follow the unit switch so the plotted history stays consistent.

Right now UnitsTemp_Click picks the new unit from UnitsTemp[0], derives the old one, and converts the form's own values, such as UnknowCloudGT and exchange.GraphTempMax and GraphTempMin. Its comment says the graph code converts the cloud and temperature stores. That probably does not happen in practice, since the stored points stay in the previous unit. UnitsSpeed_Click converts WindLimit and the WindAverageBuffer window from index 1 onward, then updates device.PrevUnitSpeedStr. It does nothing to the wind graph's stored points. The cause is that the stored graph points are simply never converted. Relying on the graph code to notice the unit change is fragile. These handlers already know both the old and new unit, so converting here keeps everything in one place, alongside the other values.

I'll fetch each store through graphStore with GraphKind::Temp, Cloud and Wind. I'll convert it with a helper that takes the from and to units, and fix the comment. The speed conversion must run before PrevUnitSpeedStr is overwritten, using the same from and to as the other speed values. For the temperature case, old and unit are always different, so the conversion always applies. Whether the speed handler can be entered with from equal to to still needs a look. A test should switch units back and forth and check that the stored points round-trip, with both Temp and Cloud stores converted.